When a stage's ranking file is damaged, the game quietly shows the default ranking, and the next result saved for that stage overwrites the file. The player's earlier ranks are lost, and nothing records that the file was bad. Before anything replaces it, a damaged ranking file should be kept as a copy beside the original. The report log should also name the file. The world map loads a stage's ranking every time the walker returns to it, so the same damaged file must produce only one copy and one log line. Different damage found later should get a copy of its own.

Right now `cRanking::LoadFile` returns 0 on a missing, damaged or too-new file and leaves the default ranking in place. The existing test pins that fallback and a refused replay save. Once a run ends, `SaveFile` writes the new table to the same path. The bytes that failed to load are gone, and so is any chance of recovering the ranks they held. The save, play-record and challenge paths are getting the same treatment in this round: a damaged file is named in `Report_Game.txt` and copied to a `.damaged` name before the game writes over it. Rankings should behave the same way.

I want the copy made when the damaged file is loaded, not when the next save happens. Loading is the point where the damage is detected. Saving happens later and knows nothing about the bytes that were there. I prefer copying to renaming the file away. A copy leaves the file where the game expects it until a real save replaces it, and it keeps the load a read-only act on the original. The awkward part is repetition. The world map shows a stage's ranking each time the walker comes back to it, so a naive copy-and-log would write a fresh copy and a fresh log line on every visit. The rule I want is this: if an existing copy already holds exactly these bytes, do nothing. If a copy exists but holds different bytes, take the next free numbered name, `.damaged2` and so on. That way earlier evidence is never overwritten.

There are a few edge cases to cover. A file only a couple of bytes short must still count as damaged, and the default ranking must still be used, with the first entry unused. After the run's result is saved over the original, the existing copy must be unchanged. A later, different truncation, here the first 30 bytes of the new file, must leave the first copy alone and land in `.damaged2`. The log line should name the path the way the report log writes paths, with backslashes, as `user_data\story\stage.rkg`.

The test needs the report log open, so it calls `CreateReportLog` first. It builds a real ranking with two inserted entries, saves it, then cuts two bytes off the end. It counts the log's newlines before and after rather than matching whole text, since the log may hold other lines. The test needs `<algorithm>` for that count and the report-log header.

The test should pin down five things. Two loads of the same damage give one copy with exactly the cut bytes and exactly one new log line, and that line names the file. The save that follows leaves the copy untouched. A second, different damage adds `.damaged2` and exactly one more line, for two in total. Everything else in the implementation still needs a look to confirm it follows the same path as the other record types.